The viewer's main window has an empty player area: dropping a recording and picking a file plays nothing a person can see. Both camera channels should be visible side by side in the player area, and a test run should be able to capture the playing window so someone can check it by eye.

The test drops a card folder and a loose file onto CKorvaneViewerNewDlg, waits for five playlist entries, then changes the video index and checks that currentIndex reaches 2. It never shows the window. That was fine while the player pane was an empty frame, but now the window gets the two channel panes as children of playerPane_, sized by a layout pass. Those panes only paint once the window is really on screen, so the test has to show it and wait with qWaitForWindowExposed before dropping files. That also makes the test run the layout path the way a user would.

For a visual check I take an opt-in screenshot. It only runs when KORVANE_SCREENSHOT_DIR is set, so normal runs stay headless and fast. It waits about 2.5 seconds so frames are drawn, then calls ImageMagick's import on the root window. The test requires import to exit with 0, so a missing tool or display fails loudly and is not silently skipped. Judging the picture is left to a person.